Comparing setups is slower than it needs to be. The rank test across groups copies every screenshot value into one array and sorts it on each call, even though the group samples can be handed over already sorted. The bootstrap interval for a mean sorts all of its resample means when only two positions are wanted. Both statistics should get faster, with the contract that the rank test now takes each group's samples sorted ascending. Every p-value and interval has to stay exactly as it is today, down to the last bit, on every platform.

Today kruskal_wallis allocates an array of n value/group pairs, copies every sample into it, sorts the whole array by value, and then walks runs of equal values. Each member of a run gets the mean of the run's ranks added to its group's sum, and t^3 - t goes into the tie term. bootstrap_mean stores each resample's mean as a double, sorts all BOOTSTRAP_RESAMPLES of them, and reads the entries at BOOTSTRAP_LOW_INDEX and BOOTSTRAP_HIGH_INDEX.

Both spend most of their time sorting work they do not need. The groups can probably be sorted once by the caller, since other figures such as medians want them sorted anyway. After that, the combined ranking is a k-way merge. In the bootstrap, only two order statistics matter, so a full sort is wasted, and so is a division per resample.

For the ranks I will walk the sorted groups side by side. At each step I find the smallest value among the groups' current positions. Then I advance each group past every entry equal to it and record how many entries it gave to the run. The run's mean rank is (2·ranked + run + 1)/2, and each group gets its count times that rank. A linear scan over the k fronts is fine, because k is the number of setups and is small, so a heap would only add code. The two scratch arrays, the positions and the per-run counts, come from one calloc of 2k slots, so they start at zero. The half-integer ranks and their products are exact in double for any realistic n, so the sums come out the same as adding one rank per element.

For the bootstrap I keep the integer sums and use std::nth_element for the low index. A second nth_element runs only over the range from the low index to the end, and that is enough. After the first call, everything past the low position is at least as large as it, so the high order statistic lies in that subrange, as long as the low index is not above the high one. Dividing by the same n keeps the order of the sums. The two ends then go through the same double(sum)/double(n) as before, so they should match bit for bit.

Some edge cases need checking. If k < 2, the function still returns early. An empty group never supplies a front value, because its position already equals its size. If every value is equal, the correction is zero and the function returns true, as it does now. In bootstrap_mean, n = 1 gives draws of 0 and an interval of {values[0], values[0]}.

The contract change is the real risk. Every caller of kruskal_wallis must now pass sorted samples, and I still need to look through them. The SciPy comparison test has to sort its groups first, because SciPy was given them unsorted. random_next and random_below move into the header as inline functions, so the bootstrap loops can inline them. random_below also defers the modulo for the threshold until a product falls below the bound. That must leave the stream of draws unchanged.

Tests should pin exact outputs with EXPECT_EQ on doubles. bootstrap_mean needs pinned intervals for a few sizes, including 1, 2 and a large n. The draw stream needs hashes for n on both sides of 2^32, including one where about half the draws are rejected. bootstrap_differences needs its intervals pinned too. The Kruskal–Wallis results should still match SciPy.